Filling a list row from a query calls the recordset once for each stored field. Every call checks the result and the current row and looks up the field again, so long lists redo the same work per cell. Reading a row's fields into the list should be a single step with the same stored values and the same errors.

ReadRows builds `stored` as a vector of (field index, column) pairs, one for each layout column whose field the recordset has. For each row it loops over them and calls `recordset.StoreField(field, rows.values, row, column)`, ignoring the result. Each of those calls checks `m_result`, the column bounds and the current row before it copies one cell. The appointment list does the same with its own array. I'll give the recordset a batch call, StoreFields, that takes a span of field/column pairs for one row. It checks the live row once, then checks each field index against the column count. The per-cell conversion moves into a shared helper, and StoreField becomes the one-element case, so both paths share the same code.

In ReadRows, `stored` then holds StoredField entries, built with brace initialisation since the struct has no constructor. The inner loop becomes one call per row. Text overrides and numbering stay as they are. One edge case: a bad index now stops the rest of the batch, where the old loop went on. ReadRows adds only indices that are 0 or more, so this probably never happens here. A test should check that a row reads the same integers, yes/no values, dates, text and nulls into the same columns as before.